When a site's certificate fails the checks (wrong host, untrusted, expired), the per-row failure message does not say so. It shows as a generic failure and gives the user nothing to act on. The user should instead see that the certificate of that specific host was rejected, that no request was sent, and that the network or proxy may be intercepting traffic.

Right now FailureOf maps each TransferOutcome kind to a RowFailure kind, and DescribeFailure turns that into a GBK message. TransferOutcome is gaining a Certificate kind, so the transfer layer can now report a certificate rejection as its own case. This file needs a matching branch at each step. Without one, such a failure would probably fall through to whatever default FailureOf has, likely NoReply, and the user would get a vague "failed" message. I add a Certificate case to RowFailure::Kind. In FailureOf I fill failure.address, and in DescribeFailure I write a message that names the host, explains that the request was not sent, and suggests checking the network or proxy.

For the address I want only the host, not the full URL. The rejected certificate belongs to whatever server the transfer ended on, so I prefer outcome.finalUrl and fall back to the requested url when it is empty. A small helper skips past "://" if it is present, then cuts at the first of ':', '/', '?' or '#'. That covers a bare host, an explicit port, and a query string. A bracketed IPv6 literal would be cut at its first colon, which is an accepted rough edge. OneLine caps the host at 200 characters. Tests should check the host extraction both with and without a scheme or port, confirm that finalUrl wins over url when set, and confirm the new message text.